The RAII handle wrappers have no owning type for image lists or for shell item identifier lists (PIDLs). Code that uses them has to call ImageList_Destroy or CoTaskMemFree by hand, which leaks on early returns and on exceptions. Add owning wrappers for both so they are released the same way as the other handles.

The header defines a traits struct for each kind of handle. Each traits struct gives a handle type, an invalid() sentinel and a close() function, and a unique_resource alias is built on each one. Today there are traits for modules, local memory, icons, GDI objects and CoTaskMem blocks, but none for HIMAGELIST or for ITEMIDLIST pointers. Each missing kind needs its own traits struct with nullptr as "none": one closes through ImageList_Destroy, the other through CoTaskMemFree.

The existing cotaskmem traits would free a PIDL correctly, but its type is void*, so a caller would have to cast on every get(). A separate pidl traits typed as ITEMIDLIST* keeps the type and documents that the memory comes from the shell's task allocator. ImageList_Destroy needs commctrl.h, and ITEMIDLIST needs shtypes.h, so both headers get included. Linking against comctl32 probably has to be checked in the build files. A test should show that a default or reset wrapper holds nullptr, that destruction calls the right release once for a live handle, and that moving a wrapper moves ownership without a double free.